The compress command's help text is wrapped by hand before CLI11's help formatter lays it out. The two ways of filling lines conflict and can make ragged output. Only the scheme-limit and size-rule texts need word wrapping. A general text-wrapping routine should not sit in the shared messages module when the only places that need it are in one file.

Today `WrapText` lives in the messages module beside `ErrorBoxText` and `EscapeControls`. It breaks each line at the last space before the text passes `width` columns, 79 by default. A word longer than the width stays whole, and a newline resets the count. The compress command calls it on its own description before appending `SchemeLimitsText()`, which already wraps its own output. So the description gets wrapped once by us, and then CLI11's formatter lays it out again. I want to drop that outer call and let the formatter fill those lines, keeping a comment that says so.

After that, the only callers are `SchemeLimitsText` and `SchemeSizeRulesText`. I plan to move the routine unchanged into that file's anonymous namespace as `Wrap`. That also removes the `base/messages.h` includes there and in the compress command, and the `<cstddef>` include from the header.

The messages tests for `WrapText` go away with it. They covered width 4, 5 and 8, the over-long word, newline restart and empty input. Those cases should probably be kept by a test of the help texts, or by some other check on the moved routine. I still need to look at whether anything else calls `WrapText`.